Tests and other callers reach straight into a binding's internal fields (connection, record source, target document, even the clone flag) and can overwrite them, bypassing the rules about who owns a shared connection. Callers should be able to read these but never change them.

Right now `clsPLRDBBind` exposes `mconDataSource`, `mrsRecordSource`, `mdocTarget` and `mblnClone` as fields anyone can touch. The tests mostly read them, to compare connection pointers between a source and its clone or to pull the current "Id". But one lifecycle test assigns `mblnClone = true` before `DBOpen`, relying on the open to reset it. That shows any caller can flip the flag that probably decides whether disconnecting closes a shared connection.

I'll make the fields private and add const read-only accessors that return the same shared pointers. Pointer-equality checks such as "the connection is shared", "each binding owns its connection" and "reopened on the same connection" then keep their meaning. I'm not making the test fixtures friends, because that would keep the write path open. I'll drop the `mblnClone` poke rather than replace it; `IsClone()` being false after open still gets checked. The document accessor must still return the document after `DBDisconnect`. Every test helper (`CurrentId`, the `id` lambda in the Postgres test) needs updating, and any non-test code touching these fields probably does too and needs a look.